When a request times out, the error kind depends on whether the TCP connection was ever established, and that decision is unreliable today. A server that accepts TCP but then stalls the TLS handshake or proxy tunnel can be reported as a ConnectTimeout, and the read clock may not start when TCP comes up, so handshake stalls fall under the wrong time-out. After a redirect to a new connection the same confusion can occur. Users need ConnectTimeout to mean "TCP never came up" and the read timeout to govern everything after, so the two settings behave as documented.

Right now on_sockopt resets the connect state for each new socket and stores the transfer's CURLINFO_CONNECT_TIME_T. Both on_progress and make_error then say TCP is up when the current connect time is positive and differs from that stored value. This infers a socket-level event from a timing statistic. Whether libcurl updates that statistic the moment the TCP handshake finishes, rather than later once the whole connection is ready, probably depends on the libcurl version. If it is late, tcp_seen never turns on during a TLS or proxy handshake. Those handshakes then run under the connect timeout, and a stall ends as ConnectTimeout instead of ReadTimeout. The "differs from the stored value" test across redirects is also only a guess.

I would rather ask the socket itself. on_sockopt already receives the curl_socket_t, so I keep it on the Transfer. Then tcp_connected calls getpeername on it, and that call succeeds only once the connection is established. Several sockets can be in play at once, for example when libcurl races IPv4 and IPv6 attempts, so the Transfer needs a list, not a single descriptor. Any one connected socket counts. on_prereq marks the point where the connection is fully up, so it clears the list there. After that only the connected flag matters.

Descriptor numbers are the trap. libcurl can close a losing or failed attempt, and the number can be handed to some unrelated file or socket before I look at it again. Calling getpeername on a reused number could report a connection that isn't ours. So I record the inode from fstat when the socket is created, and only trust a descriptor whose fstat still works and gives the same st_ino. If fstat fails at creation I just don't track that socket. The worst case is then the old behaviour of treating TCP as not yet up. The list is not cleared in on_sockopt, so entries from a previous connection remain until on_prereq. The inode check makes stale entries harmless. This needs <sys/socket.h> and <sys/stat.h>, which are POSIX headers, so whether the module is ever built for Windows still needs a look. Also, CONNECT_TIME_T no longer plays any part, and connect_time_at_socket goes away entirely.

make_error uses the same helper, so its decision becomes connected, or tcp_seen, or a socket that is connected right now. on_progress keeps its structure. While TCP is not up it returns early and the connect time-out applies. Once tcp_connected is true it sets tcp_seen and touches the activity clock, so the handshakes are timed by read_timeout.

Tests should pin down three cases. First, a local listener that accepts connections and never answers a TLS ClientHello must produce a read timeout, not ConnectTimeout, with a short read timeout and a long connect timeout. Second, an address that never completes the TCP handshake must still produce ConnectTimeout. Third, a redirect to a second, stalled server must restart the connect phase, while a descriptor closed and reused in between must not be counted as connected.